A few test files don't match the project's formatting style. Local structs are squeezed onto a single line, and one long EXPECT_EQ line runs past the width limit. A formatter run would rewrite them. Reformat these tests so they match the style, and leave their behaviour unchanged.

In this file, two tests declare a small local struct to drive a data table: Row in FootprintsAtWidth100 and Case in WallFaceWidthsResolveHalvesToEven. Each struct's whole body sits on one line. The formatting configuration probably expects a struct body to be broken onto its own lines, so the formatter wants to expand both. The same pattern turns up in the drawing-context tests and the tile-set layout test. There is also an EXPECT_EQ in OutlinedBoxes whose Points list needs its arguments rewrapped onto new lines. I'll fix all of these together so the tree comes out clean under the formatter.

This is whitespace only. The members, their order, and the aggregate initializers that depend on that order all stay exactly as they are. The table values and the comment about rounding half to even are untouched. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should report nothing left to change.